When a firmware upgrade finishes, the tool says nothing about which revision the instrument now runs. It also keeps the revision it read at connect time, and that revision decides the block layout of later stores. The tool should read the new revision after the restart and tell the user. If the instrument does not report one, it should say so and ask the user to reconnect.

Today Start runs Upgrade and reconnects at the former rate, then returns. The link still holds the revision cached at connect, even though the flash has been rewritten. UploadRom reports only a bool, so Upgrade can only name the generic flash error when the upload fails. I want UploadRom to take a std::string& failure so it can give a more specific reason, probably for a block the loader refuses. That means failure in Upgrade becomes a std::string rather than a const char*.

In the header I am adding ReportNewRevision and a constant of 5 tries, a second apart. After a successful upgrade, and not after a calibration restore, the updater asks GetFirmwareRevision until the version is known. It then shows an information message or a warning. Once the copy to flash starts, the link should forget its cached revision. A dialog test should show the bar reaching its end and the closing message naming the new revision.